When FreeFrame 1.0 plug-ins load in a 64-bit process, some are misread. A failed info or extended-info call can come back with junk in the upper 32 bits, and the descriptor then dereferences a bogus pointer. Failure should be judged by the low 32 bits only.

Today the descriptor constructor calls kGetInfo and kGetExtendedInfo. It treats a result as valid unless it equals kFail exactly or is 0, and then reinterprets it as a PlugInfo or PlugExtendedInfo pointer. A 1.0 plug-in fills only the low 32 bits of its result, so a failure can arrive as 0xFFFFFFFF in the low half with garbage above. That value is not equal to kFail, so we dereference it. The header is gaining ResultWord, Failed and ResultPointer, which decide failure from the low half, and the other call sites (Accepts, TextResult, parameter counts) are moving to them too. I want this constructor to use ResultPointer<PlugInfo> and ResultPointer<PlugExtendedInfo> so every pointer answer is checked by one rule instead of a hand-written comparison at each site.

One edge case is covered: ResultPointer returns null not only on failure but also on a zero result. The old code also skipped on 0. Probably no plug-in returns a null info record, but that deserves a look. A test should feed an entry whose kGetInfo returns kFail with high bits set and check that the name and class id stay empty.